The end-to-end harness can only start the service with a blocking stdout pipe. Some parents hand over a non-blocking one, so we cannot test that a slowly read, often full non-blocking pipe still gets every logged line whole and in order. The harness should be able to start the service that way.

ServiceOptions has four members: wrapper, stdoutPath, environment and closed. None of them says how the stdout pipe is set up. The delegating Service constructor builds the struct positionally, as ServiceOptions{wrapper, {}, {}, {}}, which breaks as soon as a member is added. I add a bool, nonBlockingStdout, defaulting to false. serviceStart passes it to a matching ChildOptions field, and ChildProcess sets O_NONBLOCK on the pipe's writing end, throwing on an fcntl failure. Only the service's side is non-blocking, so the reader in out() is unaffected. That end is what the service writes to, which is what we want to exercise.

Every member gets a default initializer, and the constructor switches to designated initializers (.wrapper = wrapper). Then callers can name only what they set, and aggregate initialization does not warn about missing fields. The test should send rounds of 1 KiB lines, more per round than the pipe holds, while draining slowly. It then checks the output byte for byte and checks that stderr is empty.